On Linux a folder's real name may contain "\", "?" or "*", for example "Teil\A", "Teil?" or "*alt*". In the file list such folders should open like any other, by double click or Enter, including subfolders inside them. Backspace should climb back out one level at a time to the starting directory. Operators copy NC trees from Windows and DOS stations and need to browse whatever names end up on disk.

The file list probably still treats folder names the Windows way somewhere on the path from a click to a new directory. A backslash may be read as a separator, so "Teil\A" would be taken as two levels. A "?" or "*" may reach a name filter or path lookup that reads it as a wildcard, so the folder either fails to open or lists the wrong entries. Going up may also cut the path at the last backslash instead of the last "/", and then Backspace would not land back in the parent. I still need to find where Directory() is built and where the parent is worked out. The fix is to keep the folder's name exactly as it appears in the list and to treat only "/" as a separator on this platform. It should not be done by escaping or rewriting the names, because that would break the path that Directory() reports.

The test should be data-driven over a backslash name, a question-mark name and a star name. Each case puts a subfolder "innen" holding x.nc under that folder and opens it by double click. It then opens "innen" with Enter and presses Backspace twice. After each step it compares Directory() with the exact expected path, trailing "/" included.